The rendering code for phonetic code strings keeps its own private copies of the marker byte values: highlight, ellipsis, second-reading stress and syllabic. Any other part of the transcription code that needs these markers has to copy the same raw bytes, and the copies can drift apart. The markers should be defined once, in a shared place, and every user should refer to that single definition.

At the moment the anonymous namespace holds four constexpr chars: kHighlight '\x40', kEllipsis '\x85', kSecondReadingStress '\x91' and kSyllabic '\xA4'. `clean` and `colourMarkers` compare raw chars against them. `clean` turns the second-reading stress into an apostrophe and drops syllabic marks. `colourMarkers` writes "\\cb" plus a colour for a highlight when colours are on, and skips the byte after it either way. It renders an ellipsis as "...", wrapped in "{\\f0 ...}" when colours are on. Because the constants are local, nothing else can share them. I am removing them and including the shared phonetic codes header, which probably defines a `Code` type with a `code::` namespace of named markers. I compare `Code(c)` against `code::kHighlight` and the others, so the conversion from char is explicit at each test.

Behaviour must not change. The header's values need to be the same bytes, and `Code(c)` on a char above 0x7F must compare equal to, for example, `code::kEllipsis`. Whether that holds depends on how `Code` is declared, signed or unsigned, so I still need to check it. A test should feed strings containing each marker through `clean` and `colourMarkers`, with colours on and off, and confirm the output is unchanged. Other files that hard-code these bytes probably need the same move to the header.